The refresh test hooks lambdas that capture its local event log and label by reference onto the main window's refresh and activity signals. Those hooks stay alive after the test function returns, so later emissions can touch destroyed locals and cause crashes or flaky runs. Hooks should end with the test.

The test connects three lambdas to the ticker's timeout, the SMART panel's activityTick, and the window's refreshFinished. All of them capture the local `log` by reference, and all use `this` (the test object) as the context object. The test object lives for the whole test run and `window_` is probably a member, so the window connections survive after this function returns. If activityTick or refreshFinished fires later, whether from a refresh still in flight, teardown, or another test, the lambdas write into a dead `log`. An early return from a failing QVERIFY makes this more likely.

I will use `&log` as the context object instead. `log` is a QObject, because it is used as an event filter, so Qt drops the connections automatically when it is destroyed, including on early returns. Explicit disconnects at the end of the test would miss those early returns. I change the ticker's connection the same way for consistency, though the local ticker already bounds it. A check worth making is that nothing appends to the log after the test ends.